Several of our C++ sources no longer match the project's clang-format style. In the calc-utils tests, some `EXPECT_EQ` calls run past the column limit. A pair of trailing comments in the logging test is misaligned by a column. Elsewhere, function signatures and expressions are wrapped earlier than the formatter would wrap them.

I'd like the affected files to match what the formatter produces. Running it should then be a no-op, and real edits stop carrying unrelated whitespace churn. Behaviour, assertions and expected message texts must stay exactly the same.

Each file that drifted has its own kind of drift. In the calc-utils test file, two `EXPECT_EQ(MessageOf<std::runtime_error>(...), ...)` assertions run past the column limit with the lambda inline: the `ListAllDatesInBetween` "Invalid input!" case and the `CheckDateRange` message case. So does the `.size()` check on `ListAllDatesInBetweenWithYear`. In `EnableLogGatesProgressLinesOnly`, the two `LogText` calls carry trailing comments, and the first comment sits one column left of the second. The implementation files drift the opposite way. Signatures like `CheckDateRange`, `GetNextDate`, `GetPrevDate` and `CompareDateTimes`, and the one-line body of `FirstDateOfMonth_MMDD`, are wrapped earlier than the formatter wants. These were probably hand-wrapped and never reformatted.

The fix is simply to run the formatter with the project's existing configuration over the affected files and accept its output. I could hand-fix only the overlong lines, but that leaves the early wraps and misaligned comments, and the next formatter run reintroduces churn. Loosening the configuration to fit the current code would push the inconsistency into every other file. Letting the tool decide everything also means I make no style judgement calls, such as where to break the `MessageOf` assertions. The formatter moves the whole first argument onto its own indented line, and I keep that.

The main thing to watch is that nothing semantic moves. The expected error strings in the `CheckDateRange` and `DaysBetweenWithYear` assertions are built from adjacent string literals, for example "FromDate is greater than ToDate! FromDate:1400/05/05, ToDate:1400/05/05, " followed by "AllowEqual:False". Rewrapping must keep each literal's text exactly, including the trailing space before the split, or the comparison silently changes. Brace initializer tables like the `StepCase` array and the day-number `cases` get column-aligned padding. I should check that only whitespace changes there, and no entry moves or is dropped.

Beyond this test file, the other sources the formatter touches come along in the same change. That includes the Jalali and Gregorian utility tests and the calc and general date utility implementations, so the tree ends up consistent at once. I should probably scan the remaining files too, since a few more may need the same treatment.

No new tests are needed, because nothing observable changes. The existing suite must pass untouched, which confirms the rewrapped assertions still compare the same values and messages. Running the formatter in check or dry-run mode over these files afterwards should report nothing. A diff ignoring whitespace should come out empty.